The one-line function definitions in the product/version info source (ProductName, VersionText, ProductCaption, SetProgramFolder, ProgramFolder) don't match the project's formatting style. They should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Each accessor here puts its whole body on one line. ProductName and VersionText return kProductName and kVersionText, and ProductCaption joins them with a space. SetProgramFolder assigns into ProgramFolderCell(), and ProgramFolder returns a reference to it. The project formatter probably no longer allows short functions on a single line, so running it flags these. The fix is to give each body its own line, with the brace on the signature line and four-space indentation. The anonymous namespace holding ProgramFolderCell and the closing of namespace calvoro stay as they are.

This is whitespace only, so no return types, signatures or expressions change. ProgramFolder still returns a const reference to the same cell. The same formatter pass touches other files too. In AtomicFile's source, <unistd.h> moves to the top of the include block and the rename-error throw in commit() joins into one line, which suggests a wider line limit. I won't hand-edit beyond what the formatter produces. No new test is needed. The existing build and the formatter check should both pass unchanged.